When a design that has module windows waiting to be built is opened, and the Monitor window holds mirrors of an EQ button and a graph button, clicking a mirror forces the whole module window to be built just to show the graph. Opening a design should build no module windows, and a mirror should open its EQ or graph window on its own. When the module window is built later, it should reuse that same window rather than make a second one. The Window menu should list it once, and no message boxes should appear. This needs a regression test.

Today a graph button and its mirror share the main control's window. The older deferred-window test states the rule: reading a graph button makes the module window. The builders build_grp_btn and build_eq_grp_btn create the TGrp_form or TEQGrp_Form inside the module window build, so the graph window cannot exist without its module window. On the Monitor, the first click on a mirror of a graph button therefore builds that whole module window. This undoes the point of deferring module windows when a design is opened.

The fix lets the registry ask the ModuleWindowTable for a graph button's window while its module is still pending. The table builds that window alone and keeps it with the row it belongs to. It follows the row through rows_moved and deletes the window if the table dies first. When the module window is finally built, the builders take over that window as it stands, by line, and otherwise build a fresh one. I could have kept building the module window on demand and just hidden it. But that still pays the full build cost, and it makes a second window path that would drift apart from the first. Taking the window over keeps one window per button. It also keeps the captions "EQ Graphic - " and "Graphic - " in one place.

The test I am adding goes in the Monitor program tests beside the EQ band-count case. It drops an Eq_4_Band and a Compressor and pastes a TEQGrp_Btn and a TGrp_Btn mirror onto the Monitor. It saves the design as a file, starts a new design and loads the file back, so the modules come back deferred. Counting made_window_of over the opened design's modules must give zero after the open. I switch to Control mode through ModeForm, check that the Monitor holds exactly two placed controls, and click each mirror. Each click must give a visible window whose title starts with the right caption and which appears in the Window menu. The count of module windows must still equal the loop index, which shows the click made none.

Next I ask the registry for the main control at the mirror's para_idx. That request builds the module window, so the count rises by one. The main button's graph_window must be the very window the mirror opened. Its parent widget must now be the module window, and it must still be visible. This pins down that the handover reparents the window without hiding or rebuilding it. A second click on the mirror must leave exactly one entry for that window in the Window menu, so the handover does not register it twice. At the end, no message boxes may have been raised, because any load problem during the lone build would show up there.

Edge cases worth keeping in mind are row moves while the window waits and the table being destroyed with windows still pending; the table code handles both. A third is the rebase lambdas in the builders. They must reach the window the button actually made, not one read through the shared path, which is why they move to made_graph_window. The old assertion in the deferred-window test, that reading a graph button clears the deferred state, is no longer true. That test has to change to say that the mirror reads without the window and the module window takes it over later.

The test needs the grp_btn.h header for TGraphButtonBase. I should check that row_of_class finds both class names in the shell. I should also confirm that the controls are returned in paste order, because the caption list is matched by index: the EQ caption first, then the plain graph caption.